Looking up a key currently opens the path before checking what it names. Handing it a device therefore really opens that device, and opening some devices acts on them. A FIFO, device or directory should count as a missing file without ever being opened.

Separately, when another process holds a lease on the file and /proc is not mounted, the lookup gives up and answers the default as if the file were absent. It should instead wait for the lease to be broken, as it does when /proc is available, and still read only the regular file it examined.

Today openRegular opens the path with O_RDONLY, O_NONBLOCK and O_NOCTTY and checks only afterwards, with isRegular, whether the descriptor names a regular file. O_NONBLOCK keeps a FIFO from hanging us, but the device is still opened. A driver's open routine can do things: rewind a tape, claim a port, change state. /dev/zero is harmless, but that is luck. If the open fails with EWOULDBLOCK because of a lease, openLeased takes an O_PATH handle, checks it is regular, and does the blocking open through /proc/self/fd. With /proc unmounted, that reopen fails, openLeased returns -1, and the file is reported as missing.

To stop opening devices at all, I move the O_PATH open to the front. An O_PATH handle opens nothing, so fstat on it tells me whether the path is a regular file before any real open happens. Only then do I reopen through /proc/self/fd, retrying on EINTR as before. Because it reaches the same inode as the handle, a path swapped for a FIFO in between does no harm. Since the file is known to be regular, the isRegular check before fdopen can go. The stat from the handle also gives me a device and inode to compare against later.

When that reopen fails with ENOENT, I take it to mean /proc is absent, and I fall back to opening by name. A blocking open by name cannot be used, because the path might by then name a FIFO or device. Instead I loop on a non-blocking open. Each EWOULDBLOCK starts or continues the lease break, and the kernel breaks the lease after lease-break-time, 45 seconds by default. I sleep between attempts, starting at one millisecond and doubling up to 100 milliseconds, and give up once CLOCK_MONOTONIC seconds pass a deadline of 45 plus 1.

When an open succeeds, a new check compares st_dev and st_ino against the examined stat and also requires a regular file. If the path now names something else, I close it and report missing. EINTR is retried like EWOULDBLOCK, and any other errno ends the attempt.

Edge cases: the deadline works in whole seconds, so the wait can run up to about a second past it. An administrator who raised lease-break-time beyond 45 seconds would see a missing file in this fallback path. A failed fstat on the handle counts as missing. The handle is closed in every path after openExamined returns. One limit I accept: in the fallback, a path replaced by a device between the examination and the reopen is still opened before sameFile rejects it. The /proc route avoids that.

Tests need reshaping. The missing-file test should watch each candidate with inotify for IN_OPEN and fail if any event arrives. It should use a fresh directory rather than the fixtures, so unrelated opens don't show up. holdLease moves to the shared scratch helpers and gains keepSeconds, so the holder keeps the lease for a while after the break signal and the retry loop really has to wait. The lease test should run lookUp in a child both normally and with /proc hidden under an empty tmpfs in a private mount namespace. It should skip with status 77 when no namespace can be made, and require that "v" is read both ways.